The test sources have drifted from the project's formatting style. Many lines run past the column limit, namespace and class braces sit on the same line instead of their own, and some include lists are out of alphabetical order. Reading and reviewing the tests is harder than it should be, and every later edit risks a noisy reformat mixed in with real changes. Bring the antenna test file, and its sibling test files, in line with the project's formatter style, so that running the formatter changes nothing. Test behaviour, data rows and expected strings must stay exactly as they are.

The antenna test works as it is: it sets up a Korvane database, builds a TransferForm and PigeonModel, and drives LinkOne and the continuous link against the emulated clock. Its layout, though, does not match what the formatter produces. The anonymous namespace opens with a brace on the same line, TestAntenna puts its brace after the class name, and many statements run past the column limit. These include the TransferForm construction with its translate lambda, the insertReturningId call, the ringen INSERT, the long QTest::newRow chains, and several QVERIFY and QCOMPARE calls with long expected texts. The sibling tests for clock transfer, transfer and list exchange have the same problems, and one also has its includes out of order.

I do not want to hand-tune the wrapping. The clean fix is to run the formatter over the test files and accept its output. That way the files stay stable under later formatting passes, and real edits don't come mixed with whitespace churn. Putting format-off markers around the data tables would keep them in their current shape, but it would leave islands that never match the style and teach people to skip the formatter. So I take the formatter's choices, including the odd ones. In the newRow chains it puts a trailing empty string literal on its own line after another literal, as in the "a chip" and "no answer within the second" rows. That looks a little strange, but it is harmless.

The one place where reformatting can change meaning is where a long string literal gets split. The INSERT INTO ringen statement becomes two adjacent literals, so I must keep the trailing space after "elbadge)" or the SQL would run the column list into VALUES. The same care applies in the other files, where a SELECT is split before "BY band" and a query is split before "ORDER BY rowid". Each piece has to join back into exactly the same text. Expected message strings such as "Pigeon BE-26-0004321002 is linked to chip 0A0B0C0D already." and "(pigeon BE-26-0009999999 of Els)" should move as whole literals onto a continuation line, never be split, so that they stay easy to search for.

The ternary that picks "1a2b3c4d" or "1A2B3C4D" in oneRefuses is only re-indented; the condition on currentDataTag stays the same. Data tag names must not change, because that condition compares against the tag "another fancier's chip in small letters". In the clock transfer test, sorting the includes moves ClubSchema.h, ListHistory.h, OtherWriter.h and QTimer into order. That is only safe if no header depends on being included after another, which is probably true here, but it needs a look if a build breaks.

The other test files get the same treatment in the same pass, so the whole test directory is consistent. Whether the project already has a formatter configuration that encodes this style, such as brace wrapping after namespaces and classes, needs a look. If it doesn't, the configuration should be committed along with these files so the result can be reproduced.

No new test is needed, because nothing changes in behaviour. What has to hold is that the suite builds and passes with the same data rows and the same expected texts. A second run of the formatter over these files should then leave them untouched.